When output is opened for writing or creation in a sticky folder that anyone may write, such as a shared scratch folder, a symbolic link placed there by another user is followed. That lets them point the output at the user's own files, or make a new file where the link points. Such opens should fail with EACCES unless the link belongs to the user or to the folder's owner. Read-only opens stay as they are.

Today omopen checks only for a null name, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and hands the name to openwaiting. Any link in the path's last part is followed whatever the access mode. I want a separate predicate, omlinkbarred, that runs before the open and only when the access mode is not O_RDONLY or O_CREAT is set. It lstats the name and passes anything that is not a link, or is a link owned by geteuid(). Otherwise it takes the folder from the name up to and including the last slash, or "." when there is no slash, so a name directly under root gets "/". It passes the link if that folder is not both sticky and world-writable, or if the link's owner is the folder's owner. In every other case it sets errno to EACCES and reports the open as barred.

Keeping the check separate rather than folding it into refused lets other writers use the same judgement. The test expects replsave to refuse the same links, so that path probably needs to call this too, which I still need to confirm. Opening with O_NOFOLLOW instead would wrongly refuse links owned by the user. The test has to run as root so it can lchown links to another uid, and skips otherwise. It covers another user's link to an existing file, which must stay empty, a dangling link, whose target must not appear, and the user's own link, which must be written.